The benchmark source file does not match the project's formatting style. Some comments are aligned with the wrong spacing. Some calls and function signatures are wrapped differently from how the project formatter wraps them. Other files in the project are being brought into line with the same formatter at the same time. This file should look exactly as the formatter would leave it, so that a later format check passes and no one's real edit is mixed up with whitespace churn. The program's behaviour, its output text and its measurements must not change at all.

The benchmark file runs rounds of request and reply against a daemon and an echo server. It collects per-round latencies into a Sample, prints a header and rows of percentiles and throughput, and alternates which server goes first in each round. None of that is meant to change. The need is only that the file's layout differs from what the project's formatter produces. The other files being reformatted alongside it show a column limit of about 120 with the same wrapping rules.

The spots that differ are these. The trailing comments on the two fields of Sample need to line up, with two spaces before the slashes on the throughputs line, not one. The RunRound declaration has room to put the clients, count and request parameters on the first line. The printf of the fill summary runs past the limit and has to break before kMaxClients. The multi-line printf of the header has a format string too long to sit after the open parenthesis, so the formatter moves all arguments to a fresh indented line. The two RunRound calls inside the runEcho and runDaemon lambdas each take a lambda argument, and the formatter breaks those calls right after the open parenthesis and packs the arguments below.

I could hand-edit these toward some other layout that reads nicer, for example keeping the lambda on its own line. But the point is that running the formatter yields no changes. Any hand layout that differs from its output would be undone on the next run. So I take exactly what the formatter emits, even where the result looks slightly odd, such as the call layout around the lambda arguments.

The edge cases are about not touching meaning. String literals that are split across lines must stay split at the same characters. The format strings for the fill line and the table header keep identical text, so the printed output is byte-for-byte the same. Argument order in every call stays the same, and so do the interleaving on round % 2 and the checks passed to RunRound. There are no changes to declarations elsewhere, because the signature of RunRound keeps its parameter list and only rewraps it.

There is nothing to test in behaviour. The useful check is that the file still compiles and that running the formatter over it again leaves it untouched. If a format check runs in CI, that check should pass for this file along with the other files reformatted at the same time. A quick run of the benchmark would also confirm the header and rows print as before.